Converting a whole store of points between two coordinate systems goes through the library one point at a time, and it does so with text. Each point's numbers are formatted, passed to Conversion as strings, parsed back, converted, and then formatted again. On large stores this is wasted work, and it can also lose precision. The library should take a batch of numeric points, convert them in place, and report how far it got along with the reason for the first failure. The existing rules must still hold: unknown systems rejected, unreadable numbers rejected, domains checked on both sides.

Today Library::Conversion takes two QStrings and returns two QStrings. It resolves the pair through m_impl->last, which it rebuilds with find() and operation() only when no pair is cached or the source or destination name changes. An unknown system yields "Système inconnu : " and a reset pair. It then reads the numbers with readCoordinate, checks that the source domain contains them, runs proj_trans, and rejects non-finite results or results with |x| ≥ HUGE_VAL/2 as "Conversion impossible de … vers …". Next it checks the destination domain. Last, it formats the result with writeCoordinate. All of this lives in one body, so the only way in is through text.

The cheapest change that keeps one set of rules is to split that body. The lookup and caching of the pair become Impl::pair, which returns a pointer into last, or null with the message set. The numeric core becomes Impl::convert: source domain, transformation, finiteness, destination domain. The string Conversion then becomes pair, then read, then convert, then write. Its messages and ordering stay exactly as before. The new overload loops over a std::span<std::pair<double,double>> and calls the same convert. I will not write a second loop with its own checks, because the two would drift apart.

Pair is currently nested inside Impl. I am moving it to the anonymous namespace so that the free-standing return type of Impl::pair reads simply. Impl keeps a member last of that type. Declaring pair() and convert() as Impl members gives them find, operation and domainOf without exposing anything in the public header. The header gains the overload, plus the span and utility includes.

Several edge cases need care. Non-finite input in the numeric path has no text to quote, so I format the numbers with FormatGeneral into the same "Coordonnées illisibles" message. The return value counts the points converted before the first failure, and equals points.size() when none fails. Conversion happens in place, so points before the failing index are already overwritten, the failing point may be too, and those after it are untouched. The caller in the store code therefore has to work on a copy. It already builds a vector for converted values and only moves points if every one succeeded. It now passes that vector to ConvertPoints, names the point at index done on failure, and applies everything at once with store.MoveAll. I am passing a and b as both input and output of convert. That is fine because they are read into the PJ_COORD before ra and rb are written, and the domain checks use the values in order. An empty span returns 0, which equals size, as success. An unknown pair returns 0 regardless of size, and the message tells the two cases apart. Geographic systems take decimal degrees here, not DMS, and the header comment should say so.

Beyond this file, GeoConversion::CConversion needs a ConvertPoints wrapper, and gNodes/cTopo needs MoveAll. Both sit outside this file and still need a look to confirm the signatures match.

Tests should pin down three things. First, converting a batch gives the same numbers as parsing the string results of the single-point Conversion, within formatting precision. Second, a point outside the source domain, or one that becomes NaN, stops the batch at its index with the right message while earlier points are converted. Third, an unknown name returns 0 with "Système inconnu". The store-side MoveAll already has a test comparing it against moving points one by one.